Applying a step in the file-permission model does two jobs at once: it changes the facts, and it records through an optional out-parameter which places got opened to which group. That couples the model to one caller's bookkeeping. It also rejects a join or a fresh login whenever the step's place is missing, though neither acts on a place. And nothing says whether an applied step actually had the effect it names; a step that changes nothing still counts as taken. I want joins and logins judged on their own terms, and a way to tell whether a step truly did what it says.

Right now `taken` takes a `std::vector<Opened>*` and, inside the switch, an `open_to` lambda pushes `{step.at, group}`, when the pointer is set and the pair isn't recorded yet, whenever `add_bits` touches group bits, `add_entry` is for a group, or `change_group` runs. So the record of what got opened depends on which path through `taken` ran, and every caller has to pass a pointer or null. The judgement side can work this out for itself from a trace, using the facts before each step and the step. I'd rather derive openings there than thread a side channel through the step engine. So I'm dropping the parameter and every `open_to` call, and `taken` will just mutate `Facts` and report whether the step was allowed.

There's also an ordering problem. The join and log_in_again cases sit in the same switch as the place-based steps, after the check that returns false when `step.at == the_file` and there's no file, or when `step.at` is past `facts.way.size()`. A join's `at` means nothing, but a stale or default value there makes it fail. The same goes for a login. I'll handle both in their own switch before the place lookup. Join keeps its conditions: the actor is the superuser, the writer is listed, the group is nonzero and listed. Login still requires the actor to be the writer. In the later switch those two cases just return false, so the switch stays exhaustive.

The bigger gap is that "allowed" isn't the same as "did something". An `add_bits` of bits already set, a `change_group` to the group the place already has, a `clear_flags` on a place with no flags: all return true and look like progress. I'm adding `did_what_it_says(step, before, after)`, which compares the two sets of facts for the step's kind. I chose a separate predicate over more preconditions inside `taken`, because `taken` models what the kernel lets through, and the kernel accepts no-op calls. Whether a plan's step was useful is a different question, and I don't want the kernel model to bend to it.

Each kind has its own edge cases. A join counts only if the writer wasn't in the group before and is after. A login counts only if the writer's groups, as a set after sorting and deduplication, equal `at_login` and differ from what they were before, since order and duplicates shouldn't matter. `add_bits` needs at least one requested bit missing before and all present after. `add_entry` needs the holding to have changed and an ACL to exist. The matching user or named-group entry must carry exactly `step.bits & 7` and fit under the mask, with 7 taken as the mask when there's no mask entry. `remove` needs the file to have gone. `copy_apart` needs names to go from more than one to one, with the holding unchanged. `save_instead` always counts. A missing place on either side makes the place-based kinds false, not a crash.

Callers of `taken` have to drop the third argument. The judgement code needs its own way to compute openings from a trace's steps and moments, and it probably needs a matching local `Opened` type now that the model no longer supplies one. The conformance test should stop relying on `Opened` too and compare traces instead. I'll check every call site for leftover uses.

Tests should pin down several things. A join whose `at` is out of range, or that names the file while no file exists, must now be taken. `did_what_it_says` must be false for `add_bits` of bits already held, and for `change_group` to the current group. It must be false for an `add_entry` whose permissions the mask cuts down. It must be false for a login that leaves the group set unchanged, and true in each case's straightforward positive.